When one thread is still telling the operation-count observers about an earlier change and another thread adds an operation, the new count goes to the delivering thread to report later. The added operation can start right away, before any observer has heard a count that includes it. A progress window that begins listening when the count rises can then miss the first things that work reports. Added work should not start until the observers have heard the count that includes it. Work that an observer adds while it is being told of a change should still start at once.

Today addOperation pushes the operation into m_operations, wires up its dependencies, calls notifyCount and then schedule. notifyCount takes the lock again, appends the current size to m_undeliveredCounts and returns if m_delivering is set. Otherwise it becomes the deliverer and drains the list, calling observers without holding the lock. finished follows the same pattern. So while some other thread is delivering, the adding thread queues a count and returns at once, and schedule is free to claim and start the operation. The observers hear about it only after that. There is a second flaw as well. The count is recorded under a separate acquisition of the lock from the change itself, so two changes can interleave between the modification and the recording. The recorded sizes can then come out of order or get skipped.

I want to fix both. I'll split notifyCount into recordCount, which is called with the lock already held in the same critical section as the push or erase, and deliverCounts, which runs without the lock. recordCount returns whether the caller became the deliverer. Each queued entry becomes a small CountChange carrying the count and, for additions, the operation that caused it. The queue becomes a deque because I pop from the front. When recordCount finds another thread delivering and the change is an addition, it puts the operation's raw pointer into m_unannounced. schedule then skips any operation still in that list via isAnnounced. After deliverCounts has called all observers for a change that carries an added operation, it erases that operation from m_unannounced under the lock. If the operation was actually held back, it calls schedule so it can start now.

One edge case matters most: an observer that adds work while it is being told of a change. That observer runs on the delivering thread. If its work were held back, it would wait for delivery that can only continue after the observer returns. An observer that then waited for that work would deadlock. So I record m_deliveringThread when a thread takes on delivery, clear it when delivery ends, and never hold back work added from that same thread. The documented contract must say this. Work an observer adds starts at once, and an observer must not wait for work another thread adds meanwhile, because that work is held back until the observers have heard its count.

I considered blocking the adding thread until its count is delivered. That turns addOperation into a wait on whatever an observer is doing, and the existing test where an observer waits for the main thread while adding work would likely hang. Holding the operation back in the scheduler keeps addOperation non-blocking and reuses the existing schedule path. A linear search in isAnnounced is fine, since the list only holds additions made during someone else's delivery.

Raw pointers in m_unannounced are safe to compare because the CountChange keeps a shared_ptr to the operation until its entry is erased. The operation can't be freed and its address reused while it is listed. Removal happens only in deliverCounts, even if the operation is cancelled. The header needs <deque> and <thread>, and the source needs <algorithm> for std::find.

The test should block a worker's delivery inside an observer, then add a block on the main queue from the main thread. After pumping the main loop past a marker dispatched afterwards, the block must not have run. Once the worker is released, the block should run having seen counts 1 and 2. The full sequence heard should end as 1, 2, 1, 0 once the worker's operation is cancelled. The worker's operation should depend on one that never runs, so only its count is involved.